In the fixed-decimal edit and spin controls, what the user types is only checked after the text has changed. A bad edit is then thrown out by showing the last good text again. Keys do not overtype the laid-out picture. Typing a digit over a digit, typing a blank for a zero, typing the decimal point to jump into the fraction, or typing a minus to flip the sign does not work the way a masked numeric field should. The caret also ends up in the wrong place. Each typed key should overtype the shown value inside the picture, with the caret kept among the same digits. A key that would break the picture or the limits should beep and leave text and caret as they were. A protected or native edit should keep its own behaviour.

Today HEditFixedDec derives straight from KyCtrl. It builds its custom window as a plain text edit through MakeWindow with kPlainText, then reacts only to notifications in MapNotification: change, focus, and the spin's up and down. onChange checks the text after the window has already applied the keystroke and restores m_LastText when the result is no decimal or lies outside the limits. The mask is known, but the window never gets to use it while typing, so a key inserts where it should overtype. The caret then lands wherever the edit left it.

What I need is to see each WM_CHAR before the edit does. KyMFCCtrl already has Observe, but that only watches. I'll add a virtual Intercept next to it that can take a message in the window's place and supply the result. On my side I'll wrap the edit or spin wrapper in a small template, DecimalKeys<Wrapper>. It catches WM_CHAR and hands the character to the control. The spin needs SpinCtrl and the edit needs EditCtrl, chosen by the type word "Spin". The wrapper lives in m_pKeys and is attached to m_hWnd and m_pNative after MakeWindow, only when a window exists. I reset it explicitly in the destructor so it goes before the rest of the control. Making the class derive from HEdit instead of KyCtrl fits the grid editors, which now sit over their stand-alone classes, and it gives me the edit's state (its m_pNative and MapNotification fallbacks). The constructor and the MapNotification fallbacks move to HEdit accordingly.

The keystroke logic itself belongs in KyTypeDecimalKey and KyDecimalCaret, pure functions over mask, shown text, caret, sign and key. That way the overtype rules can be tested without a window. The new method TypeKey, on HEditFixedDec, only wires them up. It returns false so the edit handles the key itself in four cases: a native control, no window, a control character below 0x20, or an edit whose KYM_GETSTYLE reports the protected bit 0x2000. Backspace and the other control keys therefore keep working as before, and onChange still guards those paths. The key goes through KyFromIntlNumber so a local decimal separator maps to program notation. A result that is not exactly one character is refused. The caret comes from the low word of KYM_EDITGETSEL.

The sign needs care. m_fSign may be out of date when the shown text is already negative, so I set it from the cleaned text before typing. Afterwards I take typed.negative. A refused key, from the picture or from InLimits on the cleaned result, beeps with MessageBeep and still returns true, so the edit never sees it and text and caret stay put. An accepted key goes through ShowValue. The caret is recomputed against m_LastText, the newly formatted text, and set with KYM_SETSEL.

The header comment needs updating to say typed keys overtype, and the header gains the includes for memory, HEdit and KyMFCCtrl. The grid cell editor classes change alongside, since grHEdit and friends now build on HEdit, HComb and HButt. That should be checked to compile with the new base.

Tests should pin down the pure overtype rules on a plain mask and a grouped one. Cases to cover: successive integer digits, a point zeroing the digits up to it, a third fraction place refused, a blank as zero, the minus toggling both ways, a sign typed on zero waiting for the digit, grouping growing as digits arrive, and a picture without a point ignoring the fraction. Each case checks both text and caret. A fixture test should send real keystrokes to a focused edit with limits of -100 and 100. It should show that keys overtype, and that a key pushing the value outside the limits leaves text and caret unchanged.